The VGA renderer handles unchained 256-colour memory correctly when a program clears the CRTC maximum scan line register (index 09h) to switch off double scanning: it shows 400 distinct memory rows. Two more cases need the same guarantee. In mode 0Dh, the screen should show 400 rows of 40 bytes each. In chained mode 13h, the screen should keep reading past the 64,000 CPU-visible bytes, using the same CRTC address rotation the hardware applies. Programs that use these tweaks should show the memory that real hardware would.

The existing test only pins down the unchained case, where each memory row is a plain linear run of plane bytes. I want the renderer to follow CRTC 09h in the same way for mode 0Dh and for chained mode 13h. That means its row count and row addressing must come from the scan-line and address registers, not from assumptions tied to the BIOS mode. I still need to check how the row loop and start address are computed for these modes. Probably one of them still caps at 200 rows or addresses memory linearly in chain-4.

For mode 0Dh, each row is 40 bytes. Each pixel is two dots wide and the active area starts at column 32. So bit 7 of plane 0 at byte 40×399 should appear at column 32 on line 399. Bit 0 of plane 1 at byte 40×200 is pixel 7, so it should appear at column 32+14 on line 200 with colour 2. Line 201 at that column should stay colour 0. That check catches a renderer that still repeats each row twice.

Mode 13h is the more subtle case. In doubleword mode, the CRTC address is shifted left by two, and its top bits 15:14 go into the low two bits. Row 200 begins at CRTC address 3E80h, which maps to byte 64,000 with no wrap, so a CPU write at A0000h+64000 should appear there. Row 205 begins at 4010h, which rotates to plane offset 41h. Chain-4 writes can never reach that offset, so the test sets the byte with setPlaneByte to prove that the renderer uses the rotated address rather than a linear one. Both mode 13h checks use nameDac colours.